When the oversampler's up or down path gets an empty block, it still loops over the channels and asks the block for channel pointers, even though an empty block has none to read. Zero-length calls should do nothing, so the chain can be driven with empty blocks, for example in state and reset tests.

Today processSamplesUp and processSamplesDown clamp numChannels and numSamples against the internal buffer. They then loop over every channel and call getChannelPointer on the juce::dsp::AudioBlock before any sample work. When the block has zero samples, numSamples comes out as zero but the loop still runs. It fetches per-channel pointers from a block that may not hold any, which can trip an assertion or read a null array. The sample loops themselves would not run, so the pointer fetch is the only problem.

I considered returning early. But processSamplesUp has to return a block, and I do not want to change what comes back on an empty call. So I make the channel bound zero whenever numSamples is not positive, and I add a comment saying why. This keeps the rest of each function as it is.

A test should process an empty block through both directions. It should check that nothing is touched and that a later normal block matches a fresh run. The chain state tests being extended alongside this probably cover the oversampler, and they need a look.